The gallery only shows the board for the small demo plant in the split layout, at 1280×720, 800×1280 and 1920×1080. We never see the map or list layouts with live calls, a plant the size of a real customer site, or a 4K wall screen, and that is where crowding and scaling problems show up. The gallery should render the board for both the demo plant and a large plant, in every layout, at common wall-display sizes up to 3840×2160. Calls should look freshly raised, not hours old. It should also be possible to render only the board pictures, since there are now many of them.

Today `boardScreens` builds one `FixedBoard` around `demoPlant(true)`. It loops over three sizes, always with the "split" layout, pushes a just-raised call through `_newCall`, and saves each picture as `board_WxH`. It also saves an offline list picture at 1280×720. `FixedBoard` overrides `board()` but not `boardImage`, so the "map" layout probably has no plan image to draw on. To render the map layout meaningfully, the fake API has to return a real picture. I'll have it read the demo plan PNG from the source tree and return its bytes.

For the large plant I want real data, not a hand-built generator. The simulator's recorded board reply in the bench data folder is the natural source, parsed with `BoardData::fromJson` like any live reply. Its timestamps are fixed in the past, though, and the board probably judges lateness against the current clock, so every call would render as hours late. I'll find the latest `createdAt`, work out the shift that puts it one minute before now, and apply that shift to `createdAt` and `acceptedAt`. The relative spacing of the calls stays the same, so the picture looks like a busy last hour. `acceptedAt` can be absent or null on open calls, so I only rewrite keys that are present and hold strings. I'll also give the reply a plausible "today" block. If the recorded file cannot be read, `qFatal` with the path is better than silently rendering an empty board. The recording is assumed to contain at least one call; with none, `latest` stays invalid and the shift means nothing.

Rather than copy the loop for each plant, I'll iterate over pairs of name, API and data, then over the three layouts "split", "map" and "list", then over 1280×720, 1920×1080 and 3840×2160. That gives eighteen pictures named `board_<plant>_<layout>_WxH`. The portrait 800×1280 size only makes sense for the demo plant in split, so it stays as its own `board_800x1280` picture, and the offline list picture stays unchanged. Renaming changes the existing `board_1280x720` and `board_1920x1080` outputs, so anything comparing or publishing gallery images by name still needs a look.

Rendering eighteen screens, some at 4K, makes the board slow to iterate on inside the full gallery run. In `main`, a second argument "board" will call `gallery::boardScreens(folder)` and exit early, before the splash and the other screens. Anything else still runs the full gallery.

To check the result, the gallery run should produce every plant, layout and size combination, plus the two standalone pictures. In the large-plant pictures, the newest call should read as about a minute old rather than late. The map pictures should show the plan image behind the calls. The board-only mode should produce exactly the board set and nothing else.